Diagnostics that the settings store reports while the app object is being constructed are written before the log file has been named. That file is only set once launching finishes, so these early reports can end up somewhere other than the log in the user's Library/Logs folder, or be lost. Early settings messages should appear in that log file in their original order, so that support can read them alongside everything else. Shutdown should still stop every web-services instance cleanly and wait only for work that is actually in flight.

Today the AppController constructor builds the updater, the preferences controller and the other long-lived objects straight away, and its only comment says the order matters just to the log. The log itself gets its file name later, in applicationDidFinishLaunching, through WSLogger::sharedInstance().setFileName. Anything the settings store reports during construction therefore runs before the log has a destination. I want those settings diagnostics held back from the start of construction and released once the log is named.

I'll put this in a small LogStartup helper. The constructor calls holdSettingsDiagnostics before creating any object, and applicationDidFinishLaunching calls LogStartup::start with the same path in the user's home Library/Logs, in place of the direct setFileName call. Keeping the hold and the flush in one place means the ordering rule lives in a single unit instead of being scattered between the constructor and the launch handler. Renaming the logger file directly and calling it done would still let anything written before that point miss the file. Edge cases: reports raised during construction have to appear in the file in their original order, and reports made after start must go straight through. The helper also needs a look at what happens if start is never reached.

Elsewhere, the preferences, setup and authentication controllers' webServices() probably return references now rather than pointers, so the shutdown loop takes their addresses. The null check stays for the two that are still pointers. I'll also note in a comment that each stop waits only for its own steps in flight. Tests should check that held settings messages land in the named file in order after start.